When the usage summary is built from an archive that holds several machines' sessions, the summary JSON only gives the site-wide figures for each product type. There is no way to see how each machine contributed. A machine that only ever ran one session at a time looks the same as the site, even when machines together ran two at once. We want each product type in the JSON to also carry its figures for every machine, listed by machine name. The licences owned belong to the site only, so they should not be repeated per machine. Summaries written from plain logs must look exactly as they do now.

Right now SummaryJsonWriter::toJson loops over summary.productTypes and builds each type's JSON object inline. That covers the name, the session counts, users, dongles, total seconds, the peak, and a perUser array. It then calls addLicenceFigures to add busy seconds, concurrency, coverage, owned, secondsOverOwned, perDongle and week. The figures computation now fills a perMachine list on ProductTypeFigures, but the writer ignores it, so nothing per machine ever reaches the file.

A machine's figures have the same shape as a site's, because each entry of perMachine is itself a ProductTypeFigures named after the machine. So I shouldn't write a second, parallel block of inserts. I'll lift the inline object construction out of toJson into one function that takes the figures and a flag saying whether they are the site's. toJson then just appends that function's result for each type with the flag set. For a site it recurses over perMachine with the flag cleared. A copy-and-trim variant would drift the first time someone adds a field. Recursion keeps the machine objects identical to the site objects except where they must differ on purpose.

Two things differ. First, owned and secondsOverOwned only mean something for the site, because licences are bought for the site, not per machine, and a machine's figures would otherwise show whatever owned value it carries. So addLicenceFigures gets the same flag and writes those two members only for the site. Second, a machine has no machines of its own, so perMachine is written only when the flag is set. A machine entry's name member holds the machine name, which comes from the figures' own name.

The key edge case is the summary built from logs. There the perMachine list is empty, and I write the key only when the list is non-empty. That way the logs' output keeps exactly the bytes it has today: no empty array and no new key. Key order inside QJsonObject is sorted by Qt anyway, so inserting perMachine last does not disturb anything else. For a machine, owned and secondsOverOwned are absent entirely rather than null. Null already has a meaning at the site, namely "owned not given", and I don't want to blur that.

Tests should pin down three things. First, the logs' summary has no perMachine anywhere. Second, the archive's summary, once perMachine is stripped from each type, equals the logs' summary byte for byte. Third, with a single machine, its entry equals the site's object minus name, owned, secondsOverOwned and perMachine, and is named after the host. A two-machine archive should show each machine peaking at one while the site peaks at two, with the machines listed by name rather than in the order they were first seen.

I'll also want to check that the figures computation orders perMachine by name and leaves each machine's own perMachine empty. The writer relies on that and only recurses one level, because the flag is cleared for machines.